The job options (theory, strain-profile model, scaling mode) are plain ints in the engine, so the type system does not catch mismatched values. Meanwhile, the radiation record keeps a stale copy of the measured maximum in slot 9. Make these options strongly typed and drop the duplicate measured-maximum slot. Test helpers and tests need to follow.

The engine header now turns the theory, profile-model and scaling constants into enum-class values, Theory, ProfileKind and Scaling, and keeps the old kTheory*/kModel*/kNorm* names as aliases for them. So the GaAs 0 0 4 test helper setUpGaAs004 can no longer default an int parameter to kTheoryDynamical. It has to take a Theory. Callers that pass the named constants keep working. Any caller that passes a bare 0 or 1 will stop compiling and probably needs a look.

The header also drops kSlotMeasMax from the radiation record. Its slot comment no longer lists slot 9, and the array keeps its size of 11. makeMeasuredCurve still writes largest into radiationRecord[kSlotMeasMax] alongside cs.measMax, and that no longer compiles. The measured maximum already lives in CurveStore::measMax, so I simply stop the extra write rather than keep a duplicate. The start-run test drops its check on that slot and keeps its check on cs.measMax. Anything else that read the slot should be checked and pointed at measMax.